Every benchmark builds its scratch folder as the system temp directory plus a fixed name, and the accessories benchmark does the same. Two runs at once, or two users on one machine, can wipe or reuse each other's folder mid-measurement. Scratch folders should come from one consistent place so runs stay isolated.

Today the accessories `datiBench` sets `radice` to `fs::temp_directory_path() / "veltaro_bench_accessori"`. It then calls `remove_all` on it, creates `programma` inside, and points `XDG_DATA_HOME` at its `xdg` subfolder. Because the path is fixed, a second process starting the same benchmark deletes the tree the first one is reading, though its `setenv` changes only its own environment, not the other's. The xml, commessa, riepilogo, nodi and infissi benchmarks repeat the same pattern. So I want one shared helper, `cartellaDelBenchmark`, that takes the base name, rather than patching each file with its own suffix logic.

The call site here changes only in where `radice` comes from. The `remove_all`, the `create_directories` and the `setenv` stay as they are. The riepilogo benchmark also gains cleanup at exit, and the nodi and infissi ones are reworked to run at several sizes; those belong alongside but don't affect this file. I still need to check what the helper actually guarantees, whether it gives a per-process path or only a configurable root. A test should confirm that two concurrent runs of this benchmark each load their catalogue without any folder being removed underneath them.